The report test fixtures, like several other sources in the tree, don't follow the project's formatting rules. Several helper signatures and calls run well past the line-length limit: the text and box builders, two long Chinese literals in the everyKind sample report, and the pdftotext call in pdfText. These files need to be brought in line with the formatter so that they read consistently and later edits produce clean diffs with no formatting noise. Nothing about what the fixtures build or how the tests behave should change.

This header builds prepared reports by hand so the output code can be tested without layout. It has inline helpers: text, which takes a name, a rectangle in millimetres, the text and a printable flag that defaults to true; box, which takes a fill colour instead of text; everyKind, which builds one sample page with a Chinese title and an amount-in-words line; and pdfText, which runs pdftotext with UTF-8 encoding and a 30000 ms wait. The logic is fine. The problem is that a few lines don't match the project's formatter, so they are longer than its limit. The CJK literals make some of these lines look shorter on screen than they are.

I'll run the project's formatter over the file rather than wrap lines by my own judgement. The same tool is being applied to the other sources in this pass, including the start page, the report render tests and the report object header. That way the result can be reproduced, and the next formatter run leaves it alone. The formatter breaks long parameter lists after a full parameter and lines the continuation up under the opening parenthesis. It moves a long literal argument onto its own continuation line, and it splits the pdftotext argument list after the program name. Each change is whitespace only, so nothing here needs hand editing.

The main risk is a change that isn't purely cosmetic. I'll check that the default printable = true is still attached to the right parameter in both text and box. I'll also check that every string literal comes through byte for byte, since the tests compare extracted PDF text and sheet cells against exact Chinese strings. In other files the formatter reflows comments. Where a comment is an XML example, the reflowed lines need a look to confirm they still read sensibly.

No new test is needed, because behaviour doesn't change. What has to hold is that the test suite still compiles and every existing case passes unchanged. That covers the PDF page-size checks, the printable-only rendering check, the image and xlsx exports, and the pdftotext extraction. It's also worth confirming that a second formatter run reports no changes to this header.